The viewer, the listing, the row editor and the row deletion each build their grid lines by hand: a right-aligned row label, "|", then fitted cells each followed by "|". These copies can drift apart. One shared way to build such a line is wanted, so every screen and the listing stay identical.

Today display_line, print_heading_line, print_row_line, show_page and listing_heading with write_listing_rows each repeat the same steps. They right_align the label to row_label_width and add "|". For each column they add fit_cell with its width and alignment, then "|". Most end with cut_line at console_cols - 1, but the listing keeps the whole line. I will put a small class in this header. It holds the TextMeasure and the growing string, and offers a chainable cell(), text() for the listing and cut(n) for screens. This is simpler than a free function taking a vector of cells, because callers skip columns with chosen() and add to the sum file as they go.

Heading lines today pad with spaces of max(row_label_width, 0). I want to pass an empty label instead. Whether right_align("", width) gives the same result for zero or negative widths still needs a look. A test should check that headings, rows and listing lines come out byte-identical. It should cover a zero label width and wide characters cut at the screen edge.